Property numbers that everyone needs to agree on are defined in more than one place. The runtime's property code keeps its own private numbers for left, top, width, height, visible and the timer period. It also spells out the bare 8 where it means "the first type-specific property". The skin library redeclares some of the same numbers. Worse, both sides name their unit class Unit, which makes the code hard to read when both are in play. The wanted outcome is one source of truth for these numbers and distinct names for the runtime's unit record and the library's unit. That way the two layers cannot drift apart.

In the runtime's property code, locate, writeValue and readProperty compare against a bare 8 in three places. The first is when choosing between kUnitWindowGone and kWindowNotLoaded. The second is when deciding that a write below it stores a number into ownSettings, and also sets visible for kVisible. The third is when a read is answered from ownSettings. The skin library's applySettings repeats the same 8, and the library header redeclares kLeft through kHeight and kTimerPeriod. Nothing ties these copies together, so a change on one side would silently break the other.

I drop the file-local constants here and rely on shared runtime constants for the geometry properties, kVisible and kTimerPeriod. I also add one named boundary, kFirstTypeProperty, in place of the literal 8. The library header then pulls those names in with using-declarations, and KitUnit::applySettings compares against rt::kFirstTypeProperty, so both sides read the same numbers. At the same time, Target and locate switch to UnitRecord as the runtime's per-unit type, and the library class becomes KitUnit. That rename ripples through KitWindow, PictureUnit and the other unit subclasses and headers, and those still need a look for leftover uses of the old name. The shared header also has to be reachable from both the runtime and the library.

Behaviour must not change. The boundary value has to stay 8, and kVisible must keep its old value, or stored settings and visibility reads will shift. A test should pin that property 7 still lands in ownSettings while property 8 goes to type-specific handling. It should also check that an unloaded window that was once loaded still reports kUnitWindowGone only for type-specific properties.